With a controller that has only one or two ACL buffers, sending throughput collapses, worst on a busy machine. A packet's returned credit should let the next queued packet go out straight away. It should not sit waiting while the received event's handler, which may block on another thread such as the chat window, finishes its work. Each round trip otherwise pays for extra wake-ups.

At present receive_step takes a batch of received packets and, for each one, calls account(packet) and then handler->receive(packet). The credit a Number Of Completed Packets event returns is only used when send_step runs on a later pass, after every handler call in the batch has returned. The handler may hand the event to a window thread and wait for it. With one buffer, every packet therefore waits for that hand-over before the next can leave. On a loaded machine that costs about two wake-ups per packet. My fix is to call send_step() right after account() and before the handler. Moving the handler off the worker thread would be a larger change.

There is a catch. send_step currently fills and clears the same member vector batch that receive_step is iterating over, so calling it from inside the receive loop would clobber the batch. I'll give sending its own vector, send_batch, reserved to kPacketsPerPass in the constructor, and update the header comment to match. Router tests that relied on the credit being spent on the following pass need changing. CompletedPacketsAddEveryEntry should now see the five packets sent after a single pump, with the ACL credit back at 0 and one packet still queued. A benchmark with a one-buffer controller and a handler that waits on a window thread should show the throughput gain.